Only the full edition should rewrite report data texts, such as dates and totals, as they print. Today every edition installs these print-time handlers. The other editions should print the bound values exactly as they come from the data, totals included, so that each edition's reports match what it is meant to offer.

Today TfrmVRBaseFmt::BindOnPrint looks up vyk::PrintHookOf(control->textType()) for every TVyQRDBText. It picks an onPrint handler per hook kind, such as PrintHook::Date, and otherwise clears control->onPrint to nullptr. Nothing in this path checks the edition, so every build formats dates and totals at print time. The need is for only the full edition to do that.

I'll put the whole switch behind TARN52_EDITION_FULL with a preprocessor guard and use Q_UNUSED(control) on the other path. I prefer a compile-time guard over a runtime edition check inside the switch because the lower editions then don't compile the hook wiring at all. One edge case is that the non-full path never assigns onPrint. That relies on onPrint being null by default on a fresh control, which still needs checking. Callers that expect formatted output in those editions also need a look. Tests should check that in non-full builds date and total fields print their raw values. In the full build, the existing formatting should stay the same.